The check that decides whether a memory range belongs to the running programs makes its own guess at whether an address is a live heap block. It does this by probing the block header directly, so it duplicates the heap's internal layout. I want that decision to come from the heap's own answer, so the two cannot drift apart.

ProgramMemory accepts a range in three cases: it lies in program image memory, it sits inside a live heap block, or it falls in the main process's stack below fp while main is running. The heap case is hand-rolled today. It requires 16-byte alignment and then uses SafeRead to fetch the tag at start minus Heap::kHeaderSize and the size at start minus 8. It then compares the low 32 bits of the tag with Heap::kLiveTag and requires end minus start to be no more than size. All of that is heap layout knowledge living outside the heap, and it is the only reason SafeRead is forward-declared here.

I'd rather ask the heap through a Heap::LiveBlock(start, length) query that owns these checks, and drop the forward declaration. The new function has to keep the same semantics: the alignment check, the faulting-tolerant reads, the live tag, and length fitting within the block. Tests should cover an aligned live block, a range that overruns its block, a freed block, and a misaligned pointer.